Several source and test files don't match the project's formatting rules. Lines run past the column limit, short function bodies sit on one line, and some initializer tables pack several rows onto one line. Reformat them so a formatter check passes cleanly, with no change in behavior.

In this test helper, IsSuccessHeader builds a std::regex for the Date line and compares the header against a concatenated expected string. The first statement runs past the column limit the rest of the code is held to. The other changed files have the same drift: single-line function bodies, over-long calls and assertions, and a Row table with two entries per line. I'll let the formatter decide the breaks rather than wrap by hand, so everything ends up with one consistent style.

The risk is changing meaning by accident. The regex text, including the literal \n after the year, and the order of string concatenation must come out byte-for-byte the same. Splitting a string literal across adjacent literals is fine, but I won't touch escapes or reorder any + operands. No new test is needed. The existing suites should pass unchanged, and a formatter dry run should report no remaining differences.